The tracker reads its filtering options (hidden files, symbolic links, incoming downloads, include and exclude patterns, history file) straight from the global user preferences each time it asks, and it asks from the poll thread. When a preference changes in the middle of a pass, one pass can judge paths under a mix of old and new settings. This also ties the tracker to the preference store, so tests have to go through global defaults. The application should hand the tracker its settings, and a change should take effect from the next pass on.

Right now `IsDropped` calls `NSPrefs()` and reads `kPreferenceKeyIgnoreHiddenFiles`, `kPreferenceKeyTrackIncomingDownloads` and `kPreferenceKeyIgnoreSymbolicLinks` on every path. `AnyPatternMatches` fetches the include or exclude pattern array by key on every call. So within one `ScanQueue` or `TrackablePaths` loop, each path can see a different answer. The tracker therefore depends on a global store that another thread may be writing to.

I'll hold settings as an immutable `shared_ptr<const TrackerSettings>`, replaced whole under a small mutex by `SetSettings`, which can be called from any thread. `Options` carries the initial settings, so the history is read from them at construction. A per-call snapshot isn't enough, because a pass asks many separate questions. At the top of `PollOnce` I'll install a scope object that captures one copy and publishes it through a thread_local. While that scope lives, `Settings()` returns the pass's copy when the owner matches `this`. The scope saves and restores the previous value, so nested scopes, or two trackers on one thread, behave correctly. Outside a pass, `Settings()` takes the lock and returns the current copy. The helpers then take the settings or the pattern vector as parameters, and no longer take a key.

Some things still need changing. The preference-keyed `LogSizeLimit` goes away and should probably move onto the settings. The preference includes leave this engine file. The tests build `TrackerSettings` and call `SetSettings` instead of writing the history path into the defaults. A test should pin down that a setting changed during a pass leaves that pass's decisions alone, and that the next pass uses the new value.